A line edit bound to a text field lets the user type past the column's declared width. The overflow is only caught when the record is saved, and the save then fails. Typing should stop at the column's width, as it does in any data-aware editor, so a too-long value can never reach the save. Two things must not break. A display text longer than the column, such as a state word supplied by a get-text handler, must still be shown whole. Number and date fields must stay unlimited.

Today the line edit's onDataChange in bindLineEdit just puts the field's text into the edit. It uses f->text() when the edit has focus and f->displayText() otherwise, and it never touches maxLength. The QLineEdit therefore accepts any length. onUpdateData later hands the whole text to setAsString, and the over-long value only fails when the record is posted. The field already knows its width through size(), so I can set the edit's maxLength from it each time the data is refreshed.

I want the limit only for FieldType::String fields with a positive size. Other types probably report no meaningful size, so they get QLineEdit's default of 32767. The tricky case is a display text, such as one from setOnGetText, that is wider than the column. QLineEdit cuts existing text to maxLength when setText is called, so a fixed limit would clip it. I therefore apply the width only when the text being shown fits within it, and otherwise fall back to 32767. The limit has to be set before setText, or the text would be clipped by a limit left over from an earlier record. I recompute it on every data change rather than once at bind time, because the field and the text being shown both change.

The test fills Name exactly to its width of 20. Typing "uvw" after it must leave the text unchanged. After clearing, typing 25 characters and posting must store exactly 20. A State field whose get-text handler returns a short Chinese word must show that word whole. An Amount edit must report a maxLength of 32767.